The emulated Standalone Box opens a new pseudo-terminal every time it starts, so its path changes on each run. A tool pointed at that path through KELVOCONF_BOX_PORT loses the box as soon as the emulator is restarted, and the user has to look up the new path and restart the tool too. A real box just comes back when it is plugged in again. I want an optional `--link PATH` argument that keeps a stable path leading to whichever terminal is current. It must not clobber a regular file at that path, and it should fail clearly when it cannot do its job.

Right now `main` takes no arguments. It calls `openTerminal` to get a master/slave pair and the slave's name, prints that name for use as KELVOCONF_BOX_PORT, prepares the box and serves until it is stopped. The slave name is whatever the system hands out, so it differs between runs. That is the whole problem: nothing stable exists for a tool to hold on to across an emulator restart.

A symbolic link at a user-chosen path is the natural fix. The tool opens the link, and the emulator repoints it at each start. I won't simply unlink and recreate it, because there would be a moment when the path is missing and a tool reconnecting then would fail. Instead I make a temporary symlink beside the link, named from the link plus ".new" and the pid, and `rename` it over the link. A rename replaces the old entry in one step, so anyone resolving the path sees either the old terminal or the new one. The pid suffix keeps two instances from colliding on the temporary name.

First I `lstat` the path. If something exists there and it is not a symlink, I refuse with a message rather than replace a real file or device. A missing path is fine. If `symlink` or `rename` fails, I report `strerror(errno)`, unlink the temporary name so no stray entry is left, and exit with status 1 before serving. Argument parsing accepts either no arguments or exactly `--link PATH`. Anything else prints usage and returns 2. The header comment on `main` needs to describe the option. This needs `cerrno`, `cstring` and `sys/stat.h`.

Tests should check three things. A fresh path becomes a link to the printed terminal. An existing link is replaced by one pointing at the new terminal. A regular file at the path is left untouched and the program exits nonzero. Bad argument counts should give the usage message and status 2.